In the picture-strokes overlay, undo does not reliably remove the strokes the user has drawn, newest first. Undo should take back the stroke being drawn first, and after that the finished strokes one by one from the newest. A new stroke should drop any stroke that was taken back. After clear, undo should find nothing left to undo.

Today PictureStrokes::end calls m_scene.endTool(). That runs NewShape::finish, which validates the shape, appends a complete one to the shape list and records the insertion in the scene's edit list. end then compares count() before and after to report success. PictureStrokes::undo passes straight to m_scene.drawTool().undo(). So taking a stroke back depends on the scene's tool edit record, not on a history the strokes own. I want PictureStrokes to keep its own undo history of AddShape commands.

For that, NewShape needs a way to run the same validation but hand the complete shape to the caller instead of appending it. takeComplete returns null for no shape or an incomplete one, and drops the incomplete one as before. finish is then rebuilt on top of it, so validation lives in one place. In end I take the shape and reset the tool. If there is a shape, I push an AddShape, which appends it. The history must be cleared in clear() and in the destructor before the scene is cleared, because the commands refer to the scene's shapes. Tests should check the undo order, that a new stroke drops the one taken back, that a stroke being drawn is cancelled first, and that undo returns false after clear.